The effect painter's shaded-texture effects (noise, diagonal/horizontal/vertical shade, bumps, metal) carry hand-typed numbers 7 through 15. The shaded buttons number the same textures in their own table, so the two lists can drift apart silently if either is reordered or extended. The effect numbering should follow the buttons' texture table automatically, so both always name the same texture.

Today the CEffectPainter enum spells out EFFECT_NOISE = 7, EFFECT_DIAGSHADE = 8 and so on up to EFFECT_METAL = 15 as literals. Nothing ties these values to the shade-texture numbering the shaded buttons use. Any code that converts between the two, probably by subtracting EFFECT_NOISE, depends on both lists keeping the same order by coincidence. I want each shade effect defined as EFFECT_NOISE plus the matching SHADE_ constant. To make those names visible I include widgets/buttons/shade_texture.h. I keep EFFECT_NOISE itself at 7 as the anchor, because the gradient effects below it are not part of the texture table. I also add a comment saying that from that point the numbering follows the buttons' table.

This only holds if the shade_texture.h table puts its noise entry at zero and uses the same names I reference: SHADE_DIAGSHADE, SHADE_HSHADE, SHADE_VSHADE, SHADE_HBUMP, SHADE_VBUMP, SHADE_SOFTBUMP, SHADE_HARDBUMP and SHADE_METAL. I still need to check that header and any existing switch over these effects. A test, or static_asserts, should pin the resulting values to 8 through 15. Saved settings or resource data probably store these numbers, so their meaning must not change.